Audio to Data now reads WAV files with its own reader instead of SFML's. That reader also takes files SFML refuses, such as a file cut short or a chunk followed by its pad byte. The damaged-file test still assumes SFML decodes everything that gets converted, so it fails on these files. The test should still demand SFML's exact output wherever SFML decodes a file, and should allow WAV files that go beyond SFML. It should also cover WAV headers whose size fields announce far more than the file holds, because those are the files most likely to trip a reader.

The parameterised damaged-file test mutates a valid WAV, FLAC or Ogg file, runs the conversion, and checks that the outcome is Encrypted, SourceNotAudio or FormatRefused. On Encrypted it opens the source with sf::InputSoundFile, allocates a buffer of getSampleCount samples in one go, asserts that read returns all of them, and compares the target with the resulting data file. Any other outcome must leave the previous target untouched. This assumes the converter and SFML accept exactly the same files. That held while the conversion went through SFML for every format, but it no longer holds for WAV.

Our WAV reader hands over the whole samples a truncated file holds. The old failure case "wav_announcing_more_than_it_holds" is now Encrypted, and its expected result is the samples actually present. For such a file SFML either fails to open it or returns a short read, so the current assertions would fail on a correct conversion. I also want to stop asking SFML only on Encrypted. I need its verdict for every mutation, so that a WAV SFML accepts but ours rejects can only be FormatRefused. That case means a format the data file refuses, not a reader that gave up.

Asking SFML about every file brings two hazards. First, SFML's WAV reader divides by the sample size of a "fmt " chunk it has not seen yet when "data" comes first, and the process dies with SIGFPE. The conversion used to skip such files with wavFormatPrecedesData, which goes away with the new reader. So the test needs its own check that walks the chunks as SFML does and does not consult SFML when "data" precedes "fmt ". Second, a damaged header can announce gigabytes. I therefore read in blocks of 65536 samples, rounded down to a multiple of the channel count, stop at a zero read, and treat a shortfall as "SFML does not decode it". Blocks also matter for FLAC, because SFML's FLAC reader delivers a damaged stream differently at other block sizes. Reading the way the conversion reads keeps the comparison honest.

The oracle then becomes an optional data file. If SFML decodes the file, the written target must equal it, for every format. If SFML does not, only WAV may still be Encrypted. For that case I can't predict the exact bytes, so I bound them: the target may hold at most 8 bytes plus two per byte of the damaged file, since samples cannot come from nowhere. I count those conversions separately and record the count next to the encrypted count, so a run shows how often our reader goes beyond SFML.

The byte-flip mutations rarely produce a size field that claims an enormous length. For WAV I add mutations that set huge values in the RIFF, "fmt " and "data" size fields, at offsets 4, 16 and 40 of SFML's 44-byte header. That exercises the reader's bounds where a length is trusted. The helper that builds these mutations probably belongs with the other mutation helpers and needs a look there. The test file needs the algorithm, cstring and optional headers.

What the test should pin down is this. FLAC and Ogg still match SFML exactly. A WAV that SFML decodes matches SFML exactly. A WAV that SFML refuses is either refused by us, leaving the previous target, or converted into a data file no larger than the bound. The folder never gains or loses entries. The run must never crash, whatever the header announces.